A LIST control whose rows come from a per-thread variable shows the wrong rows, or none, under the Qt back end. Qt asks the model for rows from its event loop, not as the window's own logical thread. Rows should be read as the window's thread, so a list shows that window's data.

Right now ListModel only holds the Control. In rowCount and data it reads c_.d.from directly, from whatever thread Qt happens to call on. Qt's event loop runs outside any window's logical thread, so a ListSource that locates its storage by thread gets the wrong buffer or none. The same gap exists for typed input. WindowInput will hold an AsWindowThread for as long as it lives, and that covers it. The model's reads never pass through WindowInput, though, so they need the same guard of their own. I'll give the model a const Window& alongside the control and make it a required constructor argument, which means both construction sites in createControl, the combo and the table view, have to pass window_. Then rowCount and data each open an AsWindowThread scope before reading. columnCount probably doesn't touch the source, so it can stay as it is.

One edge case is reload() in applyList, since the marks are read through the program's queue there too. That call should also run inside AsWindowThread. Scoping each read, rather than holding a guard for the model's whole life, is right because the model outlives any single call. A test should drive the asset form and browse on the Qt back end from a later thread, as under Main, and check that the rows shown and the notes typed reach that window's data.